The conductivity-after-filter calculator is hard to use with a screen reader. Its input fields have no spoken names, and both pairs of "Save" and "New" buttons read out identically, so a user cannot tell whether a button belongs to pH or chloride. When Run computes the conductivity, the result field updates silently, and the user has to go and hunt for it. Each input, each field button and the result field should carry a descriptive name that includes the quantity and its unit. A finished calculation should be spoken to the user right away, as in the other calculators.

The form is built from the kControls table of ControlSpec entries. Edit1 holds the pH after the H-filter, Edit4 holds chloride in ppb, and Edit6 receives the computed conductivity. None of these entries has an accessible name. Button1/Button2 and Button7/Button8 carry only the texts "Save" and "New", so assistive technology hears two identical pairs. BitBtn1Click computes s.conductivity through core::ConductivityAfterFilter and writes it into Edit6 with setText. A plain text change on a field that does not have focus is probably not spoken by screen readers, so the result goes unnoticed.

The spec table already has an accessibleName field, and the sibling calculators are getting the same treatment in this pass, so I'll set it on each of these entries and not call setAccessibleName by hand after construction. The names have to match the wording used in the other forms: "Chloride in ppb", "Save chloride"/"New chloride", "Save pH"/"New pH". They should also spell units out in words, such as "microsiemens per centimetre", so a speech engine does not mangle an abbreviation. For Edit1 I'll say "pH of the sample after the H-filter", because that is what this form asks for. For Edit6 I'll use "Result, conductivity in microsiemens per centimetre", the same string the before-filter calculator uses, so the two read the same.

To speak the result I'll call the shared Announce helper from controls/announce.h and include that header. I'll pass it the result line edit and BitBtn1 as the second widget, the same call the other calculators make after their result is written. What Announce does with that second widget still needs a look before I rely on it. The call has to come after setText so the announcement carries the new value. If BitBtn1Click returns early on invalid input, no announcement happens there. That seems right, but any error path should already surface through its own message.

Other files change in the same pass: the before-filter conductivity calculator and both pH calculators, plus the desktop file name setting in start-up. A test should check that each named control reports the expected accessible name. It should also check that the two "Save" buttons and the two "New" buttons now report distinct names. Finally, after a Run with valid inputs, Edit6 should hold the formatted value and an announcement should have been raised with that text.